The window, the folder lookup and the session load/save all report failures through a bare std::ostream, defaulting to std::cerr. Reporting should go through one diagnostics channel that these share. Its standard-error default must still print each failure as one exact line.

Today MainWindow takes a std::ostream& defaulting to std::cerr and keeps it as a reference member, diag_. That forces the header to include iostream and ties the window to a stream that must outlive it. app_folder, load_session/save_session, load_files/save_files and load_table/save_table all pass the same kind of reference along. I want a small Diagnostics value that each of them takes by value. Diagnostics::standard_error() becomes the default in MainWindow's constructor and replaces std::cerr in main, so the iostream includes can probably go.

Changing only the window would leave mismatched signatures, so every function that forwards diag changes together. Existing tests that hand in a string stream still need a look. A new test should redirect descriptor 2 and check that a failed load_table writes its "cannot read … not a regular file" line exactly once, newline included.